Finding which simulated DAC a control request targets still reports failure through a bool plus a string out-parameter. The rest of the simulator (service start-up, folder checks, command parsing, the client) now reports errors as typed values with a kind. This lookup should follow the same style. Callers then get a kind that tells "not found" apart from "ambiguous", and the message text stays as it is.

Today `SimControl::FindDac` takes the serial, writes the chosen id into a `DacId&`, writes any failure text into a `std::string&`, and returns a bool. `Handle` sets up both out-variables before the call and sends the string back through `Refusal`. The rule it applies is straightforward. A non-empty serial that matches a DAC wins at once. A non-empty serial with no match is an error. With no serial, exactly one plugged DAC is picked. Zero plugged is an error, and so is more than one plugged, which asks the user for `--serial`. The surrounding code is moving to `platform::Expected`, `platform::Fail` and `Error::Kind`, so this lookup is one of the last places still using the old convention.

I'll return `platform::Expected<DacId>`. Both "no DAC has the serial …" and "no DAC is plugged in" become `Kind::NotFound`. Several plugged DACs with no serial becomes `Kind::Invalid`, because the request is ambiguous rather than pointing at something missing. The messages stay word for word, so what `Refusal` sends back doesn't change. The function only ever used the `id` of the plugged DAC, so I can collect a list of `DacId` instead of copying whole `DacStatus` values. In `Handle` I read `found.error().text` on failure and bind a const `dac` on success.

Tests should cover each of the five cases. The exact-serial match should win even when other DACs are plugged, and a matching serial should be accepted even when that DAC is unplugged. An unknown serial, none plugged, and two plugged should each give the same text as before with the expected kind. If other callers of `FindDac` exist, they probably need a look.